When `--transcript` names a FIFO that no process reads, `telvaro-cli` hangs for ever before sending its first frame. Instead it should give up at once, print "telvaro-cli: cannot open the transcript none: nothing reads the pipe" on stderr, and exit with status 1. That way, scripts get a clear failure rather than a stuck command.

Today `Transcript::open` on Unix calls `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`. For a FIFO with no reader, a blocking write-only open waits until a reader appears. Because this happens before the first frame, the command never makes progress. The fix is to add `O_NONBLOCK` to the open. On a reader-less FIFO that fails with `ENXIO`, and I map that to `m_error` "nothing reads the pipe" and return false. When the open succeeds, I clear `O_NONBLOCK` with `fcntl`, so later writes keep their blocking behaviour. That matters because the existing "incomplete transcript" path with its 2 s limit probably depends on it. I prefer this to putting a timeout around the open, because the kernel reports the missing reader immediately. Regular files are unaffected by `O_NONBLOCK`. The Windows branch stays as it is.

The test row I add creates a FIFO with no reader and runs `telvaro-cli send` with `--transcript none`. It pins exit status 1 and the exact stderr line. It also checks that the caller's message prefix wraps `m_error` in the shape "cannot open the transcript none: …"; that prefix still needs a look.